Several bench programs each repeat the same start-up sequence: show the main window, wait for the engine to initialize, open the clip, and wait for playback to begin, each with its own failure message. I want that start-up shared so every bench gets a playing window the same way and fixes land in one place.

Right now the toolpanel bench shows the window and takes the engine. It sets up a QSignalSpy on MpvCore::playbackStarted, then calls bench::runUntil twice with 60000 ms limits. The first waits for isInitialized and the second waits for the spy to fire after openFiles. It prints "the engine did not start" or "the clip did not play" on timeout. The close bench does the same, except that it also waits for position() to pass 1.0 and prints "the file did not play" instead of "the clip did not play". I'll move this sequence into one shared bench helper, startPlaying(window, clip), with an optional minimum position. The close bench passes 1.0 for that. It then returns false on failure, so each bench only has to return 1.

The toolpanel bench still needs window.engine() afterwards for setting loop-file. So I keep the core pointer, and only the QSignalSpy include goes away. The close bench no longer touches MpvCore directly, so I drop its MpvCore and QSignalSpy includes. The helper has to keep the 60000 ms limits and the separate failure messages, so a failed run still says which stage failed. It also has to keep the existing order, where openFiles is called only after the engine reports it is initialized.